In this test file, the tests idaYVuelta and textosMasLargosQueSusCajas both start the same way. They register the user 12345678Z, open the form, fill in every field and list, enable the menu, and save through menu item 2000 with messages scripted so nothing stops them. The copies can drift apart, and each new test that needs a fully filled, saved solicitud would add another copy. That preparation should live in one place and read as one intention in each test.

Today both tests repeat the same steps inline: registraUsuario with "12345678Z", programa.abre(), rellenaTodo, habilitaMenu, then a nested block that holds a GuionMensajes while f->mnuP(2000)->trigger() runs. I will move this into a helper in the anonymous-namespace section, next to recupera and xmlConVacantes, that takes the ProgramaPrueba and returns the frmSolicitudes pointer. The setup helpers going into other test files follow the same pattern. I am not making a test fixture or an init() slot, because only some tests in this class want a saved, complete solicitud.

The scoping needs care. In the current code the GuionMensajes is destroyed as soon as the trigger returns, before vuelca and the later checks run. In the helper it becomes a local that dies when the function returns, so that timing stays the same. Whatever the guard's destructor checks or resets still happens before the caller continues. The returned pointer belongs to the program, as it does now, so nothing changes there.

No new test is needed; the two existing ones are the check. idaYVuelta still asserts that programa.solicitudes() + kDoc exists after the save, which shows the helper really saved. Both tests should still pass unchanged. I should also see whether other tests in this file open and fill a form the same way and could use the helper.